In the global fit, the two-component diffusion models need the second component's diffusion time to stay within the lag range that every curve actually measures. Otherwise the second component can drift to times that no curve samples, which makes the fit meaningless. The fit should limit it to lags covered by all curves.

Right now fit_once builds its GlobalParameters from Parameters{settings} alone. It has no idea how far the data reaches in lag, so nothing holds the slow component's time inside the measured window. With several curves, the fair limit is the shortest reach among them. That means taking the smallest last_ns of each curve's final AveragedPoint, so the second component sits inside every curve and not only the longest one. I compute it here because fit_once is where the curves are first seen together. I pass it into Parameters as a second constructor argument. The Parameters constructor has to accept it and turn it into a bound on tD2_ns, and that part probably still needs writing or a look.

Some curves may be empty, and I skip those. If every curve is empty, the value stays 0.0, and Parameters must read 0.0 as "no limit" and not as an upper bound of zero. A test should fit two curves of different lengths with a two-component model. It should check that the fitted second time never exceeds the shorter curve's last lag. A second test should check that an empty curve leaves the limit unchanged.